Several UI page test classes each carry an identical copy of a widget lookup that finds a named child of the form and aborts the test when it is missing. Some also keep an unused path-to-string helper. Consolidate the lookup into shared test support, so the copies cannot drift apart, and drop the dead helpers.

Each page test (JoinPageTest, TrimPageTest and at least one more) has a templated get<T>(name) that calls m_form->findChild<T *> with the name as a QLatin1String. If nothing matches, it calls qFatal with the class name taken from T::staticMetaObject and the widget name. That body is copied word for word in every test. Alongside it, the join and trim tests each define an anonymous-namespace Name() that turns a filesystem path into a QString. I need to confirm nothing in those files still calls Name() before I delete it, which I expect to be the case.

I'll put the lookup in a support header, formchild.h, as a FormChild<T>(parent, name) template. Each get() then becomes a one-line forward with m_form.get() as the parent, and the tests keep their existing accessors. The helper must keep the same behaviour: same name matching, and still abort with a message naming both the type and the widget, so a missing widget remains an obvious failure rather than a null dereference. Any build lists that track headers may need the new one added. The existing tests already cover this code path, so passing unchanged is the check.